The test and source files in the project do not follow one formatting style. In some files the project's own headers come after the Qt includes and in others before. The project headers are not in alphabetical order. Some lines run well past the column width the rest of the code keeps to, and short switch cases are squeezed onto single lines in one place and split in another. I want every file brought to one consistent layout so that future changes produce diffs that contain only real edits. Behaviour and test outcomes must stay exactly as they are.

This appearance test file opens with the Qt includes (QApplication, QCheckBox, QDir, through QTemporaryDir and QTest). The project headers follow in a loose order: "widgets/message_box.h" comes first, then "app/about_dialog.h", then "core/app_paths.h" between two app headers, and so on. Other files do it differently. theme's source puts "core/app_paths.h" after the standard library's array header. The batch dialog test has project headers in random order and Qt headers out of order too (QApplication and QDir near the end). I want one rule everywhere: a file's own header first, then the project headers sorted by path, then Qt, then the standard library, with a blank line between groups.

The cause is simple. Nothing enforces a style, so each file reflects whoever last edited it. The same drift shows in line lengths. In this test, the expected small picture list in pictureLists is packed three names per line. The QVERIFY2 message in the picture-pixels check chains several arg calls over two ragged lines. parts.prepend, the caption expression in lookOf, and the early return in firstDifference all run past the width the rest of the code keeps. I'll reflow these to one column limit. Long call chains get one arg per line. Initializer lists get aligned columns. A long conditional return moves its body onto its own line.

I'm choosing a mechanical, formatter-style pass over hand edits for each file. The rules then stay reproducible, and the next reformat produces nothing. The alternative, grouping Qt headers first as this file currently does, fits fewer files than own-header-first does. Sorting by path also puts the app, checksum, core, support, update and widgets headers in a predictable order. The same pass splits one-line switch cases, like "default: break;" in theme's FocusOutline and the cases in Tfrm_Process::showReports and colourOf, into label and body on separate lines.

Some edge cases need care. Trailing comments are realigned, for example "below the glossy band" in the glass-button check. Only whitespace may change there, and the comment text and the near() comparison must stay intact. The roles array in lookOf gets padded for column alignment, and its elements must keep their order because the palette dump depends on it. Reordering includes must not change meaning. I'll check that no header relies on something an earlier include happened to define. The project headers do look self-contained, but a build confirms it.

Other files need the same treatment, not only this one. The batch dialog test's data rows and expected log list get reflowed, as do the update window test's includes and its fetchEnded helper. The export dialog's getSaveFileName call and the theme source's focusColour also need it. Everything should go in one sweep so the style is uniform, rather than leaving a half-converted tree.

No new test is needed because behaviour must not change. The check is that the whole suite still builds and passes unchanged. In particular, the appearance test must still compare exactly the same palette strings, picture names and pixel rectangles. Re-running the formatter afterwards should be a no-op, which confirms the layout is stable.